While playing a level, there is no way to ask for a hint. The game should be able to search for a winning shot from the current state of play without freezing the game. For that, the search needs a standalone copy of the level and the shots in flight.

Right now the header offers CapturePlay, RestorePlay and Fingerprint. These snapshot the state of play and write it back into an existing Level and bullet vector. A hint search that runs on its own thread cannot play on the live Level. The game keeps advancing that level, and the bullets there hold a sound system. What the search needs is a Level of its own: no device, the shared catalogue, and the grid size, style, finish position and heading, and objects copied across. The state of play then goes into that copy by running CapturePlay into RestorePlay, so the existing snapshot path does the work and nothing is duplicated. After that, each copied bullet's soundSystem is set to null so the search stays silent.

The function returns a unique_ptr, which means the header needs <memory>. The copied bullets come back through an out pointer. The catalogue is shared, not cloned. That should be fine, probably, because the search only reads bounding spheres the level in play has already loaded, but I still need to check it.

A test should show two things. First, the copy's Fingerprint equals the original's. Second, the copied bullets have no sound system.